Running `gaugehost --version` prints only the tool's own version. It does not say which x86 emulator is running the gauge module. Users and bug reporters need that detail in one line. The output should name the emulator and its version alongside the gaugehost version.

Today `gaugehost_main` hands the bare `VERSION` macro to `app.set_version_flag("--version", ...)`. The `CLI::CallForVersion` handler then writes `VERSION` followed by a newline to `out`. So the version line never mentions the emulator that actually executes the .gau module, and behaviour can differ by emulator release. I will build a single string once, before parsing, from `VERSION`, a space, and the emulator's version in parentheses. I take the emulator's version from `emulator_version()`, which I pull in from host/machine/guest.h. That string is used both for the CLI11 flag and in the catch block, so the two paths can't drift apart. Duplicating the concatenation in each place is the obvious alternative, but it invites exactly that mismatch.

The existing test expects the output to start with "gaugehost ", so `VERSION` presumably already carries that prefix. I'll extend the test to look for " (Unicorn 2." in the output. That pins down that the emulator's name and major version appear, without fixing a minor version that changes with the library. I still need to check that `emulator_version()` returns a string beginning with "Unicorn 2." and is cheap to call without starting an emulator.